Services exposes its live settings, record store and program-wide flags as public fields that any subsystem can reach into. It is being split into narrow roles, with that state behind accessors. The play-mode test fixture still touches those fields directly and has to keep working once they become private.

The play fixture reaches straight into Services in three spots. settings() returns app->services().settings. MakeSounds closes svc().tdbMain before it rewrites the sounds database. PlayModeOn asserts on the bare PlayModeActive bool. Services now derives from role interfaces, and the settings it hands out are the Live() ones. The store and the play-mode flag move behind accessors, so those field names go away. The database code and ShellController already use Live(), Db() and the PlayModeActive() getter with its setter, and ServicesFixture does the same.

I switch the fixture to those same accessors and change nothing else: settings() returns Live(), the database is closed through Db(), and PlayModeOn checks PlayModeActive(). The fixture only reads the flag, so it needs no setter. The tests should behave as before. After pressing MODE, play mode is still on. MakeSounds still closes an open store before it deletes and rebuilds the file. Those existing assertions are enough to pin that down.